The live test that checks every text is readable in full at the design size (895×658) is too easy to pass. Its check for line edits does not match where QLineEdit actually draws text. It also fills every channel with the same name, which is the one string the name fields were sized for. Names with wide capitals can still be cut off in their fields without the test failing. The test should catch that.

Right now cutTexts flags a QLineEdit only when the text's horizontalAdvance exceeds contentsRect().width() minus 4. That is not the area QLineEdit paints into. The style decides the contents rect through SE_LineEditContents. The edit's own textMargins come off that. QLineEdit then keeps a margin of 2 on each side and needs 1 pixel for the cursor. So a name can pass this check and still scroll inside its field. I'll build a QStyleOptionFrame with initFrom, ask the style for SE_LineEditContents, and subtract the text margins, 2×2 and 1. The threshold then follows the layout QLineEdit uses. A fixed fudge number would only drift from it again. textMargins are usually zero, but subtracting them costs nothing and keeps the check honest if someone sets them.

The data is the second weakness. Every channel gets "ПРОЖЕКТОР ПАР 64", which was exactly the string the name field width was computed from, so the test could never fail on width. I'll alternate it with "СТРОБОСКОП ЛЕВЫЙ" on odd channels. That is also sixteen capitals, with wider letters among them. After saving, I'll call form->ReturnPageControlAll() so the saved names probably reach the fields before the form is resized and shown; I should confirm that is the call that refreshes them. The test should then pin down that, at 895×658, no name field on any page reports a cut name for either string.